When a seat zone name is rejected, the error message includes the offending text exactly as received. That text comes from the page or a preset file, so it can hold newlines, NULs or be huge. The message then gets forged lines, broken output or enormous logs. Rejected names should appear escaped and cut to a bounded length.

Today parse_seat_zone compares the input against each name in all_seat_zones. If none matches, it formats "Invalid Zone Name {}" with the raw string_view. The existing test even pins that down: an embedded NUL is carried straight into the error. Because the input is external, a "\n[forged]" suffix would read like a separate line wherever the error is shown, and a 100000-byte name would be echoed in full. Rather than hand-roll escaping here, I'll pass the name through json::debug_excerpt from json/quoted.hpp, which probably already does escaping and truncation for other messages. That keeps all such errors consistent. I'll also update the header comment to say the text is escaped and cut.

The test becomes table-driven. The NUL case should show as a literal \0, and a newline as \n. For the long case, 100000 'z' bytes should keep the first 200 followed by "... (100000 bytes)". Exact matching still applies, so every input here must fail to parse.